Quality-based (VBR) WMV profiles can ask for a quality so high that it maps to a quantiser finer than the chosen codec handles well. MS-MPEG-4 v3 (MP43) clips the coefficients of sharp edges below quantiser 4, so files made at top quality can come out visibly damaged rather than better. WMV 7 and 8 only go down to 2. The quantiser a decoder finds in a quality-based file should never be finer than the codec's finest good one, so high quality settings always give clean pictures. A test per codec should pin this down.

Today a vbrquality value is mapped to a quantiser with no regard for the codec in the profile. For WMV 7 and 8 a floor of 2 is fine. MS-MPEG-4 v3 is different: the comment I am writing records that it clips the coefficients of sharp edges below 4, and that the AVI compressors' key-frame table shows it. So an MP43 profile at quality 100, 95 or probably 90 would code at 2 or 3 and produce clipped edges. The fix belongs in the encoder's quality-to-quantiser mapping. It needs a minimum quantiser chosen by the fourcc: 4 for MP43, 2 for WMV1 and WMV2. I still need to check where the encoder reads the codec identity. It is probably the subtype GUID or biCompression from the profile.

I want a per-codec floor, not one global floor of 4. A global floor would coarsen WMV1 and WMV2 for no reason, and the existing test, QualityProfilesGiveSmallerCoarserFilesAsTheQualityFalls, relies on quality mapping monotonically across the range. The floor must only clamp the fine end. Mid qualities such as 75 should still land on the same quantiser (9) for both MP43 and WMV2. That shows the floor does not shift the whole curve.

For the test I build on ProfileText(320, 240, 300000, 0). I insert vbrenabled and vbrquality right after bufferwindow="5000", then swap the WMV2 subtype GUID and the bicompression fourcc for each case. Each case writes codec.prx, loads it, and converts three frames from a FrameSource with silent 48 kHz stereo audio at 29.97. Then I probe the file and require three quantised video frames and an exact mean quantiser. Cases cover MP43 at 100, 95, 90 (all 4) and 75 (9), WMV1 at 100 (2) and 95 (3), and WMV2 at 100 (2) and 75 (9). The WMV1 100 → 2 case confirms that its floor really is 2 and not higher. An exact mean over three frames is a strict check, but with a constant quality it should hold. SCOPED_TRACE tags each case with fourcc and quality so failures are easy to read.

Edge cases: the string replacements assume the template contains exactly one WMV2 subtype GUID and one bicompression="WMV2" attribute. Replacing that with WMV2 itself is harmless. Reusing the same file names across iterations is fine because each run rewrites them.